Front ends and benchmarks decide what happened in a conversion by comparing the message text with the wording, for example messages::kConverted. That breaks as soon as the wording changes. A path holding a line break also gets mangled. Each message should say what kind it is and which file it is about, so callers can decide without matching text.

The window interface now passes ShowMessage a plain string. This benchmark's fake window keeps the last text and counts a success when that text equals velmoric::messages::kConverted. Since the only thing shown is words, every front end, test and benchmark has to compare wording. Elsewhere the command-line joiner flattens every '\n' in a message, and that includes any line break inside a file path. The fix is to make ShowMessage take a velmoric::Message that carries its kind, its path and its error. Callers can then switch on MessageKind, and text becomes only what gets displayed.

In this file the fake window only needs to store message.kind and compare it with MessageKind::Converted. I start last at EnterFileName so it is never mistaken for success. The other benchmark, the Qt window, and the command-line OnOneLine probably need the same change. The tests should pin down each case's kind, its path (drawing, template or none) and the error kind, including a control character in the name and a template that turns out to be a folder.